The demo step code has unclear dependencies and an unexplained loop. It includes a control-post header it probably no longer needs, and it leans on a standard header arriving indirectly. The loop that presses the mode button up to four times has no stated reason. Both should read clearly, so later edits don't break the build or the loop.

In demo7Step, after closing frmTraject, I walk every row from 0 to kStepsPost. The last row should end in kModeRoute and the others in kModeAuto. I call routeControlPostCommand(302, row) while gLocsOnTrack[row] exists and its mode differs from the target, capped at four presses. The cap works because the mode button steps through four modes, so four presses reach any of them. A row with no loco is skipped, and a mode that is somehow never reached still ends the loop. The reason isn't written down, so I'll add a one-line comment rather than restructure the loop.

For the includes, the file probably uses something from the standard algorithm header without including it, so I'll include <algorithm> directly. I'll also drop "operation/control/control_post.h" on the belief that routeControlPostCommand is declared elsewhere, but I still need to confirm that through the remaining includes. Separately, the DemoStepPrograms test should stop at the first fatal failure in writeProgram and report the plan's name.